When the terrain engine decides whether to subdivide a tile, it has no single way to build all four children at once and to learn, in the same step, whether any of them has data of its own. Today each child is built as a full model, which reads ancestor images and heights even when the data has already ended at the parent and the children will be thrown away. I want the four children built together, and each one must be identical to what a single-tile build gives. When no child has an image or heights of its own, the build should stop early and read nothing above the children, unless the caller forces the subdivision.

Right now `buildTileModel` does all the work for one key in one pass. It creates the `TileModel`, sets its key and locator, walks the enabled image layers calling `buildColorData` with a running order, and then calls `buildElevationData`. To find out whether a parent's quad is worth making, a caller has to build all four children in full and look at `hasNonFallbackData` afterwards. For keys past the end of the data that means fallback imagery and composed ancestor heights get fetched for all four children, only to be discarded.

My plan is to split the single build into a start phase and a finish phase. The start phase fetches each layer's image at the child's own key, respecting the layer's min and max level, and records whether that image is a fallback. The finish phase does the rest: colour data, elevation and fallbacks. `buildTileModel` becomes start followed by finish. `buildQuadModels` starts all four children. If none of them has an image of its own and the call is not forced, it asks the elevation layers for a heightfield at each child key alone. Only when something real turns up, or `force` is set, does it finish all four and return true.

That heights probe must not go through the heightfield cache. The cache composes ancestors for a key where the data has ended, which would report "data" that is really the parent's, and it would fetch above the children as a side effect. So I call the elevation layers directly for the child keys and do no ancestor composition.

I'm not tying the quad path to its own copy of the colour and elevation logic. Because both entry points share the same start and finish, a quad child and a single build can only differ by accident. That is what the test has to prove.

In this test file, `TestSource` needs a way to stop producing heights below some level. I'm adding `maxHeightLevel` with a default of 99 and returning null past it, so the existing tests behave as before. The new test takes parent `(4, 18, 5)` and runs five cases. Three have data below the parent: images and heights, heights only, and images only. One has data ending at the parent, and one has data ending at the parent but forced. When nothing is made, I expect exactly 4 image calls and 4 height calls, meaning the children's own keys and nothing above them, and all four outputs left invalid.

When models are made, I compare each quad child with `buildTileModel` of the same child key. I clear the heightfield cache before each single build so the comparison isn't fed by what the quad build cached. The checks cover the key, `hasNonFallbackData`, the colour data's order and fallback flag, and the locator's data extent. On the elevation side they cover the fallback flag and the height at post (8, 8). I also pin the fallback flags to the case itself: images are fallback exactly when `imageLevels < 5`, and heights exactly when `heightLevels < 5`. That guards against both builds agreeing on a wrong answer. The forced case checks that `force` bypasses the early stop and still yields fallback-filled children that match the single builds.